Typing in the workspace filter box is sluggish on large workspace trees. Each keystroke refilters the tree at once and opens every folder again, so the whole tree is laid out again per character and typing stutters. The filter should apply once the user pauses typing, not on every key. Narrowing an existing filter by typing more characters should not reopen every folder. Jumping to a workspace node that the current filter hides must still clear the filter and show the node straight away. Clearing the filter must still restore the folders the file opens.

Today connectWorkspaceEvents connects edtWorkspacesFilter's textChanged straight to edtWorkspacesFilterChange. That handler sets the filter text on FWorkspaceFilter. When the text is empty it calls collapseAll and then ExpandAsInFile. Otherwise it calls tvWorkspaces->expandAll() every time. On a big tree, expandAll lays out every row. Doing that per keystroke is the cost, and the refiltering itself adds to it.

I want two fixes. The first is debouncing. I put a small helper, TTypingPause, in widgets, owned by the form and held in FWorkspaceFilterPause. textChanged only calls changed() on it, and the helper runs edtWorkspacesFilterChange once typing stops. Its timing belongs in the helper, which probably has a single-shot timer. I use a reusable object rather than a raw QTimer on the form because the same pattern is likely needed for other search boxes. It also gives me a flush() for callers that need the result now. That matters in selectWorkspaceNode. It clears edtWorkspacesFilter and then immediately calls mapFromSource on the filter model. With the delay, the filter would still hold the old text, and the node would map to invalid. So I flush right after clear(). I also need to check that flush runs the action only when a change is pending.

The second fix is to skip expandAll when the new text only narrows the result. I remember the old filterText before setting the new one. If the old text was non-empty and the new text contains it, case-insensitively, the filter can only hide items. The folders still visible are already expanded, so expanding again is wasted work. I expand when the old text was empty, or when the new text does not contain it, because a different or shorter string can bring back rows inside collapsed folders. The case-insensitive comparison assumes the filter model matches without case. That needs a look in WorkspaceFilter, or the containment shortcut could wrongly skip an expand. An edge case: if the user collapses a folder by hand and then narrows the filter, it stays collapsed. That seems acceptable and arguably friendlier.

The header needs the forward declaration and the member, with a note on what it runs. Tests should check several things. A burst of text changes produces one filter application. selectWorkspaceNode on a hidden node shows it without waiting. Narrowing the filter keeps visible items expanded without calling expandAll. Changing to unrelated text expands again. Clearing the filter restores the file's expansion state.